Saving over a file treats any change to it since it was opened as a conflict. Today the check compares only the inode, size, modification time and change time. Another program can chmod or chown the file, add a hard link, or swap in a byte-identical copy, and the save then asks or refuses as if the drawing had been edited elsewhere. It should still save when the bytes are unchanged. When the file really differs, the question should say what changed, and it should also report any change to mode, owner or group.

The file identity now holds existence, device, inode, size and modification and change times. unchangedFile requires the same file with the same size and both timestamps to the nanosecond. Any metadata edit moves the change time, and any replacement moves the inode, so a harmless chmod or an atomic rewrite of identical content counts as a conflict. The struct also has no mode, owner, group or link count, so I can't tell the user what actually differs.

I'll keep unchangedFile as the cheap first test and add a content comparison behind it. The struct gains mode, owner, group and links, plus an optional checksum string from OdPublishWatch.h. sameContent accepts when both sides exist, the sizes match and a non-empty recorded checksum equals the current one. Reading a file costs time, so fileContentIdentity is opt-in. The save path should only checksum when the size matches and the stat test has already failed. fileIdentity(int fd) lets the save watch record the file it wrote, and fileIdentityAt takes a path in the system's encoding for the watch's std::string targets. describeChange names the difference: nothing at the name, another file, or rewritten content. describeMetadataChange reports mode, owner and group changes, or returns an empty string when there are none.

An empty checksum must never match another empty checksum. A file rewritten while it is being read should get no checksum. The test should pin down that a chmod or an identical replacement is still accepted, that a change of content is refused, and that the publish watch sees the target both before and after the rename.